When a converter is unplugged in the middle of a tray run, its port's line-watch events go to the GUI message loop rather than to the run that owns the port. The run should fail with the port's error, exactly once and just as a single run would. The other rows' runs should carry on undisturbed.

At present, TComPort::StartWatch wraps every WatchEvent in a closure and always sends it through Application->Post. That closure checks the weak alive_ token and then calls OnWatchEvent, so the events always run on the GUI thread's message loop. A single run takes them there. In the tray, though, several runs go on while the loop keeps turning, and RowView::TakeMessages does nothing. The run therefore never takes its own port's events at its own processing points. As a result, an unplug does not surface in that run's flow the way it does in a single run.

I'll give TComPort a settable hand-over, a std::function that receives the event closure. The closure keeps its token check. When the hand-over is empty, StartWatch posts to the application as it does now, so nothing changes for other users. The tray sets the hand-over before opening a port and routes events into a per-lane queue, which RowView runs in TakeMessages. When a port is reopened, the lane drops whatever the earlier port left in the queue. A bench test should unplug one converter partway through its transfer and check three things: that run fails with "ComPortError:  COM7 !", exactly one port_error is recorded, and the other rows finish ok with equal durations.